The body report only works for the Sun. Choosing the Moon or any planet gets refused with the message that the report of that body is not available in this version, and the Moon button on the main window stays disabled. The report should also cover the Moon and the seven planets, computing and explaining each one's apparent place. For the Moon it should give its distance, topocentric semidiameter and illuminated phase, with the phase picture lit on the correct side. For planets it should give the magnitude, except for Saturn, which has none. Bodies still not computed, such as stars, should keep the refusal message.

Right now `IsComputedBody` returns true only for `kSun`, and `BodyPlace` fills in a place only for the Sun, ignoring `jd`. `IsPlanet` walks a plain list of planet codes. `BodyReport` refuses every other body. The existing test pins this down with the Moon: one message, "The report of MOON is not available in this version", `shown` false, and no lines. The form test checks that the Moon button is disabled. The Moon and planet algorithms presumably already exist in the project under moon and planets, but nothing connects them to the report.

I plan to turn `IsPlanet` into a lookup that maps a body code to a `Planet` enum value, returned as an optional, so that one table answers both "is it a planet" and "which one". Then `IsComputedBody` accepts the Sun, the Moon and any planet, and `BodyPlace` dispatches to `MoonPosition(t, lines)` or `PlanetApparentPlace(*planet, t, jd, lines)`. A second table or a switch alongside `IsPlanet` would drift out of step with it. The header comment already says `t` counts from 1900 January 0.5 for planets, so the planet branch needs `jd` as well. `BodyPlaceResult` gets `moonPhase` and `moonElongation` as text next to `moonDistanceKm`, and `BodyReport` copies those into `report.phase` and `report.elongation` when the body is the Moon. The result keeps text fields because the report record holds strings.

Saturn is a special case: it has no magnitude. `ShowPartsOfBody` currently makes the magnitude visible for every body except the Moon and the Sun, so it has to exclude `kSaturn` too. There is a second trap. `BodyReport` only assigns `report.magnitude` when the result is non-empty, so a report for Saturn that follows one for Mars would keep Mars's value. I need to look at where the report gets reset before each run and make sure the magnitude is cleared. I'll add a test that runs Mars and then Saturn on the same record and expects an empty magnitude with the box hidden.

For the Moon, the report's last lines should be Height, Azimuth, then "Semidiameter of Moon:", and the nutation line should appear at index 6. For 1992 April 12 at Helsinki midnight, I'll pin the distance at "368409.7 km" and the phase at "68.0%". The semidiameter should fall between 972 and 991 arcseconds, which is a band rather than an exact figure because the topocentric value depends on altitude. The phase panel should be visible, with twilight and magnitude hidden, the title "MOON", and a rising time present.

For the planets, 2000 January 1 at 12:00 makes a good check: T counted from 1900 should come out as exactly "1.000000000000". That confirms each planet uses the 1900 epoch and not J2000. The loop over all seven planets should check magnitude visibility and emptiness, that the satellite panel shows only for Jupiter, that the ecliptic longitude is filled in, and that a rising time is present.

The refusal test then moves to "STAR", keeping the same message format. On the UI side, the Moon button becomes enabled while Stars stays disabled. The phase picture renderer needs pixel checks on the centre line for waxing and waning crescents, quarters, gibbous and full phases, using elongation to choose the side. It also needs a check that the fill stays inside the disk and that unparsable percentage text gives a null image.